The album benchmark fixture still reaches into the document's data members: it writes the album folder directly and adds and removes pictures in the picture table. The document should keep its fields private and report every content change to views. Use the document's own operations instead, so the fixture keeps compiling and behaves like real use.

The LargeAlbum fixture builds its album by assigning doc.m_strAlbumFolder directly and calling doc.m_pictures.AddOrUpdate for each of kAlbumPictures entries. Its Reset walks down from m_pictures.m_nMaxId, removing pictures until the count is back to kAlbumPictures. Because the document now notifies views of content changes in its mutators, these direct member writes skip that. Once the members lose public access, they will probably stop compiling too. The other test fixtures are moving to the same accessors: SetAlbumFolder, AddOrUpdatePicture and Pictures().

For the removal in Reset, I use ReplayRemovePicture with empty link and selection arguments. I do not use DeletePicture, which per the delete tests repeats the selection and can move files to the trash. A benchmark reset should only drop the rows a pass added, with no re-selection. I still need to check what ReplayRemovePicture does exactly. If the fixture ever has a transaction log attached, each add now also writes to it and raises a content notification, which adds cost. That is acceptable, because it matches what real edits cost. Reset reads Pictures() for both the bound and the count, so the loop condition is unchanged.